The open-link tests only build and run on Linux. They read the recorder's JSON log from a temporary root and include POSIX headers, so on Windows the suite has nothing that records what was opened. We now run tests on Windows too, and opening links is exactly where the platforms differ. The same checks need to run there. On Windows, the registered handler should say which addresses reached it, including schemes that must never be opened, such as javascript, data and velmora. A regression on Windows should then show up as a test failure instead of passing unseen.

Today the fixture for these tests assumes the Moonlight double stands in for the desktop's default handlers. Each line of its log is a JSON object with an "argv" array. wait_for_openings parses each line inline and keeps argv[1] when the array has exactly two elements, otherwise the raw line. The log sits under s_root as opened.log, and stdlib.h is included unconditionally. None of that fits Windows. There the handler is whatever the test prefix's registry points http, https, mailto, javascript, data and velmora at, and the test environment script is where that should be set up. That handler appends the arguments it was started with, in hex, one argument per line, to a file.

I want to keep a single wait_for_openings, with its polling loop and its 10ms sleep up to the give-up bound, and split out only how a log line becomes an address. So each platform's fixture gets a static address_of. On Linux it does the JSON argv extraction that is there now. On Windows it hex-decodes the line. I could have written two copies of the waiting loop, but the timing behaviour should stay identical across platforms and only the format differs. s_root becomes Linux-only and moves inside the non-Windows branch. On Windows the log goes into VELMORA_TEST_BINARY_DIR as handler-record.txt and is removed in SetUp, so each test starts clean. For decoding I reuse shell::hex_digit_value from shell/text.hpp rather than writing another nibble parser.

Edge cases: a line that contains a blank cannot be a hex dump, since it means the handler saw several arguments. That line stays as written, so the mismatch shows up in the assertion the way the raw line does on Linux now. An odd trailing hex digit is dropped because the loop steps in pairs while index + 1 is within the size. Text mode on Windows could add \r to lines, and the handler's output mode probably needs a check for that.

The tests themselves should keep asserting the same expectations on both platforms. That means exact addresses for the allowed schemes, and nothing at all recorded for the forbidden ones after the bounded wait.